When the consumption-income option window opens, it shows its first page, but the keyboard focus does not land on that page's first box. The user has to click or tab into the form before typing. The window should open with the focus already in the first box of the first page.

Today OnInitialUpdate in COptionConsumptionIncomeView calls the base OnInitialUpdate. It then queues a call to m_pPages->CreatePage() and does nothing more, so no control on the new page gets the focus. The page is built in a queued call, so I can't set the focus right after OnInitialUpdate, because the page does not exist yet. The focus step has to go inside the same queued lambda, after CreatePage. There I ask m_pPages->CurrentPage() for the page and call GotoDlgCtrl on it.

CurrentPage might return null if page creation fails, so I guard on that. The first box's ID on a page is 10001, which is the same value as IDC_TAB. I add a separately named constant so the intent stays readable and doesn't lean on the tab ID. It still needs checking that 10001 really is the first box on every income page. The data-rest-other view gets the same treatment with its kind control. A test should open the window and assert that the focused control is the first page's first box.